The publisher tool's key handling is awkward. `keygen` prints the private key to the terminal next to the public one, and `sign FILE PRIVATEKEY` wants the private key typed on the command line. The signature it writes says only that the bytes are signed: nothing dates it or orders it, so the updater cannot turn away an old signed manifest that would roll the program back. Keys should be kept in a file, the signature should carry an order and an end date the publisher can choose, and the publisher needs a way to check a signed file.

Today `main` handles two signing commands, and each checks for an exact argument count. `keygen` calls `GenerateKeyPair` and writes both Base64 keys to standard output. `sign` passes the FILE and PRIVATEKEY strings to `SignFile`, which writes FILE.sig. So the private key goes through the terminal and through argv, and the .sig file has only the signature. The updater now expects a signature file that names the document, its SHA-256, a serial and an expiry. It remembers the newest serial it has taken and refuses a lower one, the same serial with other bytes, or an expired signature. The catalogue also gets its own public key setting, VORLEK_CATALOGUE_PUBKEY. The publisher tool has to produce that format.

`keygen` will take a KEYFILE. The private key goes into that file, and standard output gets only the public key, so a script can capture it in one read. A note on stderr says which file is private and which environment variables the public key is for. The test expects the file to be readable and writable by its owner only, and expects an existing key file to be left alone with a non-zero exit. That logic belongs in `WriteNewKey` in the shared signing commands, and I still need to check it there. `sign` will take FILE KEYFILE, so the key itself never appears in argv. I am moving these commands out of this file because the file-level work is shared code, and `main` should only parse arguments.

Option parsing goes in a small `Sign` helper. Anything after the key must come in option and value pairs, so `main` accepts `sign` only when argc is at least 4 and even. The helper walks the pairs from index 4 and checks every value with `ParseSerial` before it looks at the option name. That one check refuses -1, 1.5 and a number past the uint64 range for both options, and a dangling `--serial` fails on the count check. `--expires-days` also has to be at most 1000000 so that converting it to seconds cannot overflow. An unknown option prints the usage text. With no `--serial`, the optional stays empty, and `SignFile` probably falls back to the current time, as the test comment suggests. The expiry defaults to 30 days.

`verify FILE PUBKEY` returns 0 or 1 from `VerifyFile`, which writes its report to cout. The test expects that report to read "serial 7". Errors thrown by the key or document readers, such as a missing key, a missing document, or a document passed as the key, still end in the existing catch block. Each of those must exit non-zero and leave no .sig behind, so `SignFile` has to check everything before it writes. The header comment and `Usage` both need the new forms.

The test should cover all of this. keygen prints a 32-byte key, sets owner-only permissions, keeps the public key out of the key file, and refuses to overwrite. Each bad `sign` argument fails and leaves no signature file. A good `sign` writes document "down.xml", serial 7 and an expiry about two days out. `verify` passes with the right key and fails with a different one.